The inline `AppendRow` in the CTextObj header runs past the project's line-length limit, and the formatter flags it. The declaration should be wrapped so the header matches the formatter's output. This keeps format checks clean and stops unrelated diffs from picking up the reformatting noise. Behaviour must not change.

`AppendRow` is defined inline on one line and forwards to `InsertRow(RowCount(), std::move(row))`. That line is longer than the formatter's column limit. The other files in this sweep show the same kind of fix: one-line bodies such as `TrackingHost`'s overrides, `SelectionStart`/`SelectionEnd` and `CTextRow::StartsParagraph` are split into a signature line and an indented body, and an include list is re-sorted. So the cause is simply that these files do not match the formatter's output. The header needs the same treatment.

I will put the body on its own line and leave the signature and the forwarding call exactly as they are, so ownership transfer and the append-at-end meaning do not change. I could run the formatter over the whole header instead. But the neighbouring declarations like `TakeRow` and the comment block look like they already fit, so this may be the only line it touches. No test is needed beyond checking that everything still compiles and that the format check now passes.